A new product can be made, built and installed with VST 2, VST 3 and AAX plug-ins, but there is no way to ship a CLAP plug-in. Many hosts now load CLAP, and makers want to put a .clap file into their product and have the setup install it where hosts look for it: the CLAP folder under the 64-bit Common Files on Windows. The uninstaller should remove it again. The new product template should also offer a place for CLAP, and the /FORMATS switch should accept clap so users can choose or skip it.

The end-to-end test for a new product writes a tiny placeholder PE binary into VstX, Vst3 and Aax. It builds Setup.exe with mksetup, runs it silently with /DIR and /VST2DIR, checks the readme and the VST 2 DLL, then uninstalls and checks the DLL is gone. CLAP appears nowhere. The template's SetupIni maps components only to $ProgramFolder, $VstPluginFolder, $Vst3PluginFolder and $AaxPluginFolder. The model has Vst3Folder, DigiFolder and AaxFolder, and the /FORMATS message lists vst2, vst3, aax, rtas and photoshop.

I treat CLAP as one more format beside the others. It gets a $ClapPluginFolder variable, a ClapFolder on the model, HasClap and InstallClap flags, and a clap entry in /FORMATS, placed after vst3 in the message. The template gets a Clap component folder and ini line. Its hint now says to remove the lines of formats a maker does not ship, because an empty Clap folder is probably not wanted. I follow how AAX is handled rather than reaching for a special case.

The unit test UnchosenFormatsAreLeftOut runs twice, with CLAP chosen and left out. It checks that HasClap is set, that the Clap folder and file exist only when chosen, and that the other formats behave as before. The end-to-end test needs the real destination. There is no /CLAPDIR switch here, so I build the path from GetProgramFiles64Folder(sfCommonFiles) plus \CLAP\NewEcho.clap, which needs the Platform header. I check the file exists after install, printing the path on failure, and is gone after uninstall.